Positioned items such as images anchored to the page take their positions and sizes straight from the document. When a document carries extreme values, for example an anchor area or offset near the edge of the 32-bit twip range, or very large spacing above or below, the page formatter's arithmetic on these values overflows. The result is wrapped coordinates, garbage obstacle rectangles in the wrap profile and a wrong bottom for the positioned items. Such inputs should instead be laid out predictably, with every computed edge clamped to the representable range.

Right now the formatter resolves a positioned item's place in 32-bit arithmetic throughout. ResolvedPosition computes the area width as node.Area.right - node.Area.left and the height likewise, then passes them to ResolveX and ResolveY. Those subtract the item's width or height for right, outside and bottom alignment, or halve that difference for centring. PlacedRect adds the resolved offset to node.Area.left and top, then adds the item size to get right and bottom. RebuildProfile and QueuePositioned widen that rectangle by item.SpaceAbove and item.SpaceBelow before handing it to Profile->AddObstacle. FlushPositioned tracks PositionedBottom as node.Area.top plus the item height.

Every one of those operations takes operands that come from the document. Nothing keeps them in bounds, so any of them can overflow int32_t. An area spanning from a very negative left to a very positive right already overflows in the width subtraction. A large SpaceBelow pushes r.bottom past the maximum. Signed overflow is undefined, and in practice it wraps. A wrapped obstacle could end up inverted or cover the wrong band of the page.

The fix I want is to do each sum or difference in 64 bits and clamp the result back with SaturateTwips, which presumably clamps a 64-bit value into the 32-bit twip range; its exact definition still needs a look. I could instead reject or clamp values when the document is read. But the positions are legitimate document data, and several of these sums only overflow in combination. Handling it at the arithmetic site keeps the behaviour local and predictable. Switching the whole formatter to 64-bit coordinates would spread into TRect, the profile and everything downstream, which is far more churn than this needs.

ResolveX and ResolveY take the area extent as int64_t, and the callers widen before subtracting. That way the width itself never overflows, and only the final resolved offset is saturated. For centring, the halving happens on the 64-bit difference before clamping, so a huge area still gives a correct midpoint whenever that midpoint fits. In PlacedRect, left and top are saturated first, and right and bottom are then computed from those clamped values. A clamped left therefore still gives right >= left for non-negative sizes. The spacing adjustments and PositionedBottom get the same treatment. I'm leaving the sentinel cases alone: posInside and posInLine return 0, and an explicit x or y passes through as before.

One edge case is negative widths or spacing, if the document allows them. Saturation keeps the values in range, but it does not stop r.top - SpaceAbove from landing below r.bottom + SpaceBelow. That is worth noting, though this change is not meant to address it. I also need to check whether any other place in the file adds document-sourced offsets to coordinates without a guard.

Tests should cover these cases:
- An area whose right minus left exceeds the 32-bit range, with right and centre alignment: the resolved x stays clamped and is not wrapped.
- An item near the top of the range with a large SpaceBelow: the obstacle bottom saturates at the maximum.
- An area top plus height beyond the limit: PositionedBottom saturates.
- Ordinary small values: results are identical to before.